The pattern-question match list reads the knowledge base on its own. For small passes it reads right on the UI thread, and for big ones it starts its own background pass, separate from the one the question bar runs. That means a question's count and its list do not reliably share one pass, and the window can still stall. The list should read on the same shared question-answering path the question bar uses. It should never block the window, and it should log when it cannot read.

Today Form3 holds a reference to the bar's KbConnection, its own BackgroundPass and a threshold. ListMatches fetches a shared KnowledgeBase and asks needsLongPass. It runs matches inline when the pass is short and hands it to the BackgroundPass when it is long. A KbError just shows an empty list. The list model is given the KnowledgeBase itself. Form1 is moving its lookups onto a question service reached through SharedState, and that service has lanes. So Form3 should drop the connection, the pass and the threshold. It should ask on the List lane with the location and pattern, and on reply call showMatches, which now takes the location string. The model gets built from state.questions(), so MatchListModel needs a matching change that I still have to make.

The tricky part is that the first showing fills twice. With inline reads that was cheap, but now each call queues work. So I track the fill in flight (location and pattern) and skip a request identical to the pending one. showMatches clears that record. A failed reply logs through lcEditors with the displayed location and still shows an empty list, and m_promptsOwed keeps the prompt coming. Tests should pin down that a repeated identical request produces one fill and still owes two prompts. They should also check that an unreadable base lists nothing but still prompts, and that a newer pattern replaces the rows once its reply arrives.